When a score submission fails, the dialog claims "ОШИБКА: НЕТ СОЕДИНЕНИЯ." and offers "ПОВТОРИТЬ СОЕДИНЕНИЕ?". This blames the network even when the connection was fine and the server rejected the result or something else went wrong, which misleads players. The failure screen should say plainly that the result was not sent and ask whether to try again.

The ssSubmitFailed state shows two lines from kQuestionLines. Both assume a lost connection, but a failed submission can probably have other causes, so the wording should describe the outcome instead of guessing a cause. I keep the same state, colour kRed, positions and scale, and only swap the text for "РЕЗУЛЬТАТ НЕ ОТПРАВЛЕН." and "ПОПРОБОВАТЬ ПОВТОРНО?". I could add distinct messages per failure reason, but that needs new states and error plumbing for what is really a wording fix.

The third field of each entry is a hand-written character count, and QuestionLengthsMatch checks it at compile time. I pick replacements with the same lengths as the old strings, 23 and 21, so the counts and the x offsets -7.6f and -6.9f still fit and the lines stay roughly centred. The compile-time check pins down the lengths. Cp866 must encode "Т", "Ь" and the other Cyrillic letters, which it already does for the existing strings. A quick look on screen should confirm that both lines fit and are centred.